The toast controller tests have grown into a string of small, overlapping cases. Markup gets its own test, only to show the card stays up. Three separate tests cover an open save panel, each with its own setup. The copy test only checks that the card has gone by six seconds, so it would not notice the card leaving early. I want fewer tests that still cover every behaviour: copy and markup keep the card, and an open save panel holds both the card and its recording. Each should pin down its timing to the millisecond and be easy to extend.

Right now copy and markup are tested apart. The markup test checks that onMarkup receives a 64×40 image and pixel size and that the card is still there. The copy test checks the clipboard, cardCopied() and the "Copied" label. It then advances 6000ms and expects no card and no banner. That last step cannot tell "gone at six seconds" from "gone at one". Both tests make the same point, that the card stays after the action. So I'll fold markup into the copy test and split the final advance into 5999ms and then 1ms. That makes the six-second lifetime exact. The no-reminder check after copying stays.

The save-panel behaviour is spread over three tests. One has the panel open past the card's time, with a 7000ms advance. One closes it in time, but uses a screenshot card. One replaces the video card while the panel is open. They share one rule: while the panel is open, the card, its recording and the absent banner all stay put. What happens after the panel closes depends on the case. I'll make this one table-driven test. Each row gives what happens while the panel is open, whether the recording still exists right after it closes, how long the visible card has left, and which reminder text appears. Every row uses a video card shown 1000ms before saving, so the recording's lifetime is tested in all three. That includes the in-time case, which used a screenshot before. For that case, 1000ms plus 2000ms open leaves 3000ms. The test checks the card at 2999ms and then gone 1ms later, which matches the old total of six seconds. In the past-its-time case, nothing is left to wait for. The card is already gone and the recording deleted when the panel returns. In the replaced case, the new screenshot card gets a fresh 6000ms, and the reminder is "Link saved to clipboard", not the video wording.

Each row writes its own name as the recording's bytes. Checking the destination's contents then proves that row's copy happened, even though every row saves to the same kept.mp4. Before each row I'll call dismissBanner() so the previous reminder doesn't leak into the whileOpen expectation that no banner is up. The whileOpen lambda captures file by reference, so each row's assertions see that row's recording.

Clicking save always needs a runPending() afterwards, because the panel's answer arrives as a posted task. I'll put that pair in a small fixture helper. The existing SaveWritesTheCardsBytesWhereTheUserChose test can use it as well.

VideoCardWithoutAFileCannotSave only needs one line now. The open-buttons test already shows a video card with no file, so I'll assert there that save is disabled. The separate "no save request after clicking" check goes. A disabled button doesn't emit clicked, so it added little.

The includes also need a tidy. <iterator> goes unless something else in the file still uses it, which I should check. I'll add <QPointer>, which I probably need for watching panel objects. I should confirm its use before committing. The related banner, X11 panel, settings and API-key tests are being consolidated the same way, so this file follows that direction. The tests should pin down exact millisecond boundaries, the recording surviving exactly until the copy completes, and the correct reminder text for each case.